The SFTP upload code keeps its own private vocabulary. It has its own list of the steps a transfer goes through, its own yes/no answer for an unknown server key, and its own helper for stripping brackets from an IPv6 host. Anything above it that reports progress, names the failed step or asks the user to trust a server has to handle SFTP as a special case. The SFTP upload should use the program's general transfer steps and trust answer, and the common host-address handling. Every failure, cancel and key prompt should behave exactly as it does today.

Today the worker records its progress through EnterStep, which stores a TSftpStep as an int in state.step. Every ESftpError carries one of LookUp, Connect, HostKey, LogIn, Directory or Send. RunSftpUpload turns the stored int back into a step when a plain std::exception escapes, and Finish records the step that failed. Host-key handling sits under TSftpStep::HostKey: reading the server's public key, hashing it, refusing a changed key, asking the user, and writing the known-hosts file. The question goes across threads through AskAboutHostKey and AnswerHostKeyQuestion as a THostKeyAnswer, which falls back to Refuse when no answer comes or the run is aborted. HostWithoutBrackets strips a leading '[' and trailing ']' when the string is longer than two characters. HostForMessages, ConnectSocket and SetUpSession all call it.

The need is to stop SFTP from carrying its own copies of concepts that are not specific to SFTP. The step enum, the trust answer and the bracket helper all belong at a level the rest of the program can share. I will include net/TransferStep.h in the session header and net/ServerAddress.h here, and use TTransferStep, TTrustAnswer and WithoutBrackets directly. An alias such as "using TSftpStep = TTransferStep" would be less churn, but it would keep two names for one thing. It would also preserve HostKey, a name that only makes sense for SSH. The shared step for verifying the server is Secure, so every place that threw or entered HostKey now uses Secure. The messages stay word for word the same, so the user sees the same text.

One subtle point is the int round trip through state.step. The stored value and the cast back must use the same enum, and after this change they do everywhere: the State initialiser, EnterStep, the catch in RunSftpUpload, and the polling loop in Upload that compares against Send. The shared enum may have more members than the SFTP code ever enters, and that is harmless here. The order of its members does not matter as long as nothing persists the raw int, which probably nothing does, but it still needs a look. I also need to check that WithoutBrackets treats "[]" and short strings the way HostWithoutBrackets did. Otherwise an empty host might no longer reach the EAI_NONAME path in ConnectSocket.

The rest of the behaviour stays put. Refuse is still the default when OnNewHostKey is unset or the wait is aborted. A changed or "other" key still throws before any question is asked. The user's thinking time still resets the progress clock.

Beyond this file, the session header loses its own enums, and ESftpError, OnStep and OnNewHostKey take the shared types. The private State struct and the worker declarations switch too, and so does the upload loop. Whoever sets OnNewHostKey or OnStep in the interface will have to return TTrustAnswer and switch on TTransferStep. Any text that described the HostKey step needs to map Secure instead. Those callers still need a look.

For tests, EachFailureNamesItsStep should now expect Secure both when the user refuses the key and when a foreign known-hosts line makes the key look changed. It should still expect LookUp, Connect, LogIn and Directory for the other cases, with the same passwordSent expectations. The Upload helper and the cancel test should answer with TTrustAnswer::TrustAndRemember. A case with a bracketed IPv6 loopback host would be worth adding. It would pin down that the shared bracket stripping still reaches the server and that the known-hosts entry is written as before.